Value is changing how it keeps text: asString will no longer hand back a reference to a std::string that lives inside the value. The JSON writer still takes addresses of key strings and accepts text only as const std::string&, so it will not build against that, or it would copy every key and string into a temporary just to write it out. The writer should keep producing exactly the same JSON, error messages included, while reading keys and strings straight from the value's own bytes without extra copies.

Today writeDictionary's writePair lambda takes a const std::string* for the key, with a null pointer meaning the key is not a string. For the platform-dictionary pairs it passes &key->asString(), and for the sorted and plain branches it passes &e->first and &e.first. writeString takes const std::string&. Once asString returns a StringRef, which is a std::string_view with a zero byte after it and is returned by value, taking its address points at a temporary and will not compile. Passing it to writeString would go through its conversion to std::string and allocate for every string written.

Since StringRef is a string_view, the simplest fit is for writeString to take std::string_view. Its body already works on text.data() and text.size() only, so nothing inside it changes, and the header declaration changes to match. For the key I use std::optional<std::string_view>, where nullopt plays the part the null pointer did. A bare string_view cannot serve here, because an empty view would be confused with an empty string key. The sorted and plain branches pass e->first and e.first directly, which probably converts fine whether the dictionary keys are std::string or StringRef. The error text has to build a std::string from the view before concatenating, because there is no operator+ for std::string and std::string_view. I also add the optional include.

Tests should confirm the output is unchanged. That covers keys written in insertion order and with sortKeys_, human-readable layout, non-string keys in platform dictionaries taking the nullopt path, strings around the inline/out-of-line length border, text with an embedded zero byte written in full, and malformed UTF-8 still failing with code 1.